The benchmark of Calc System through the program's window has its own copy of a main that is shared with other window benchmarks. That main registers one benchmark of one iteration in seconds, starts Qt on the offscreen platform, and has message boxes answered without a window. Each benchmark repeating this setup invites drift, especially since another program's window benchmark is coming. The boilerplate should live in one place, and each benchmark should keep only its own run.

Today this main first runs the driver with RunDriverFirst. It then registers BM_CalcSystemThroughTheWindow with Iterations(1) and Unit(kSecond), sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and enables platform::TestHook so the 3D view's missing-OpenGL message is answered as a user would. After that it initializes, runs and shuts down Google Benchmark. None of this is specific to the Novelk calc benchmark, and the parven side will need the same sequence. So I am moving it into a header in bench as a single inline function. It takes argc, argv, a name and a std::function over benchmark::State. I prefer an inline header to a compiled library because the bench targets probably link differently, and a header needs no build change beyond the include path they already use.

The ordering has to stay the same. The driver runs before Qt exists, registration happens before Initialize, and setenv comes before QApplication. The calc result is captured by reference in the lambda, and main keeps it alive for the whole run. The QApplication and TestHook includes then move out of this file. A run should still report one iteration in seconds, with message boxes still answered through the hook.